Elapsed-time reporting in the persistence code computes milliseconds from a steady-clock start point in several places, each with its own copy of the nanosecond-to-millisecond arithmetic. One local helper already exists for this. The timing should be computed one way everywhere so the figures stay consistent and easier to maintain.

In finishResult, the elapsed time for diagnostics.elapsed_ms is worked out inline. It subtracts start from steady_clock::now(), casts the result to nanoseconds, and divides by 1e6. The PH5PH6 engine does the same arithmetic for computation_time_ms. The compat strategy file has its own anonymous-namespace millisecondsSince that divides by 1000000.0. All three give the same value, but any fix to one copy would have to be made in each. I am moving the helper into core/steady_clock.hpp as core::millisecondsSince, taking a steady_clock time_point. I am not copying the compat file's local function into each file, since that would just spread the duplication.

In this file I include the header and assign core::millisecondsSince(start) directly, after the pairs are moved into the result, as before. The compat file can keep its Clock alias and use a using-declaration, so its call sites stay as they are. In the engine, the elapsed value is now taken right after the engine call returns, before the entries are built, which keeps the measured interval the same. The new helper should be checked to confirm it is exactly the nanosecond cast divided by 1e6, and a test should check that elapsed_ms is non-negative and finite.